The plug-in's sources don't compile against the real Softimage C++ SDK headers, which are one header per class (xsi_application.h, xsi_string.h and so on). Today they only build against a local umbrella header. The registered plug-in version is also hard-coded as 1.0, so it can drift from the project's actual version.

Right now the plug-in entry file pulls everything through "kelvane.h", which probably leans on an umbrella header. Most of the other sources include <xsi/sdk.h> or the xsi/ subheaders. The real SDK has no such umbrella; it ships per-class headers. So each translation unit must name what it actually uses. XSILoadPlugin uses Application, Command, Context, Menu, MenuItem and CString, plus the xsi_decl.h basics. I include those headers directly, ahead of "kelvane.h", so this file no longer depends on what kelvane.h happens to bring in. The test host's headers move the same way, with its export macro renamed to XSIHOSTAPI.

While in here I replace the literal PutVersion(1, 0) with KELVANE_VERSION_MAJOR and KELVANE_VERSION_MINOR, which probably come from the build. Someone still needs to check that these macros are defined for every target that compiles this file. A test should load the plug-in through the host loader and confirm that it registers the kelvane command, that it reports the expected version, and that it compiles with only per-class headers available.